The tarvix vs tftpd benchmark's per-server CPU figure cannot be trusted. It reads the server's own CPU plus only the children it has already reaped, so any work done by processes the server forks for transfers may be missed or counted late. The other CPU figure is the whole machine's busy time minus the client's, which is noisy. I want each server's CPU per block to include the server and every process it forks, counted over the measured run only. I also want a way to choose the counting tool, with a machine-only fallback when it is unavailable.

Today the benchmark starts tftpd-hpa and Tarvix once and reuses them for every client count. RunClients samples ProcessCpuSeconds(serverPid) before and after each run. That reads utime, stime, cutime and cstime from /proc/<pid>/stat. The JSON then reports "server_process_cpu_us_per_block" from that figure. Next to it sits "cpu_us_per_block", which is just machine busy time minus the benchmark's own getrusage time.

The cause is the cutime/cstime part. Those fields grow only when the parent reaps a child. A child still working at the end of the run, or one reaped later, lands in the wrong window or nowhere. A process that is not a direct child reaches them only once it and every parent in between have been reaped. tftpd-hpa probably hands transfers to forked processes, so its number is too low in a way that depends on timing. The machine-wide figure counts everything else on the box as well. Neither figure supports a fair per-server comparison.

I want a counter that follows every process the server forks, and perf's task-clock with inheritance does this. Polling /proc for descendants would need constant scanning and would still miss short-lived children, so I drop ProcessCpuSeconds from RunClients entirely. A new ServerCpu header replaces ServerProcess in this file. It should provide a CountedServer that launches the server under perf, starts counting with Enable() after warm-up and stops it with Disable() when the run ends. Finish() shuts things down and returns the counted seconds. ServerProcess gains WaitExit, probably so Finish can let perf exit and write its totals before they are read. Counters cannot easily be reset between runs, so each client count gets a fresh server pair inside a measure lambda. Setup such as ports, Romvale.cfg and the tftpd arguments (including the root/chroot branch) moves out of the old block scope into main so the lambda can reuse it. The tftpd run still goes first and Tarvix second for each count.

Several edge cases matter. perf may be missing, or the kernel may refuse counters. The new --perf option defaults to /usr/bin/perf, and "" means the machine figure only. When Enable() returns false, serverCpuSeconds keeps its new default of -1, and Json writes null instead of a made-up number. Disable() runs only when counting started, and Finish() runs either way so the server is always cleaned up. If either server fails warm-up, the error names the executable, status becomes 1 and the loop breaks. The JSON array and object are still closed so the output stays parseable. Peak RSS is still sampled from the server pid that CountedServer exposes.

The JSON keys change as well. "server_cpu_us_per_block" carries the perf figure or null. The machine-minus-client figure keeps its value under a name that says what it is: "machine_busy_minus_client_us_per_block". The old server-process key goes away. Any scripts that read the old keys need updating, and the usage text documents --perf. The removed /proc parser also lets the sstream include go.

A test should check that --perf "" gives null for server_cpu_us_per_block while the other fields stay numeric. With perf present it should give a positive value. Work done by forked children must be counted: a dummy server that forks a CPU-burning child should show that child's time. Warm-up must not be counted, and a second client count must not inherit the first run's totals. A server that fails to start should give exit status 1 and still produce closed, valid JSON.